The screenshot tool only captures the main window, after its activation pass, into a single PNG. Every other window a user can reach stays unseen: the company-data form, the software and hardware request forms, the offer window, the interventions list with its communication form, and the calendar. That makes visual review of the port incomplete. I want the tool to take an output folder and render each of these windows offscreen, reached the way a user would reach them and filled with realistic content. The interventions list should optionally read its rows from a locally started reference server. The tool should fail if any window does not appear.

Today the tool builds one TForm1 with recording messages, shell and file dialog, plus a RecordingForms. It shows the main window, calls FormActivate and grabs it into the PNG path given as the second argument. Because the forms factory only records, none of the other windows ever exists. A click on "Config." or on a category button just leaves a note, so there is nothing to grab. The root cause is that RecordingForms is used. To see the secondary windows I need the real DesktopForms, built with the folder, server config and services, so that clicks on the main window open real dialogs.

Those dialogs are modal, which means the call that opens one does not return until the dialog closes. I can't grab after the call. I can either build each form directly or drive it from the main window while the dialog is up. Building forms directly would skip the code path a user takes. For example, the company-data form is filled from AssDefault.ini by the main window, and the hardware request picks up the reference chosen in ComboBox1. So I'll keep the real path. Before opening, I'll start a short polling timer that watches QApplication::activeModalWidget for a new QDialog, different from the one that was active before. When it appears, the timer runs a callback that fills in fields and saves, then rejects the dialog. If nothing appeared by the time the open call returns, that counts as a failure. Nesting works the same way: inside the interventions dialog I select the first grid row and emit doubleClicked to get the communication form.

The interventions window needs data. I'll accept three optional arguments: a clouddb server program, a schema script and a data script. I'll start the server on port 0 with a fresh sqlite file in the program folder and read its "LISTENING <port>" line. Then I'll point servers.cloudDbHost and servers.cloudDbPort at it. The interventions hook on DesktopForms gets an InterventionsContext with those servers. Without the extra arguments the interventions shot is skipped rather than failed. If the server starts but the grid has no rows, that is a failure. On teardown the server is terminated, and killed if it does not finish within the wait.

Edge cases. The attachment step uses ScriptedFileDialog answers, so I'll push a path before calling SBAllegatoClick. The main window lives in its own scope so it is destroyed before Startup::finalise. The calendar is opened through TfkdlgData::Esegui on a small visible host. Startup::run presumably sets up whatever the kit needs, such as styles and fonts; I still need to check what it does. Any message boxes recorded along the way are printed to stderr, because an unexpected one usually means a window misbehaved.

Other things have to line up with this. The build has to link the desktop forms, interventions and attachment panel sources into the tool. Whatever invokes the tool, probably a script or a CMake target, has to pass an output folder instead of a PNG path, and optionally the server and SQL scripts. The static_casts assume that the dialogs opened by SB_S[0] and SBRicerca are TFSend_Mail, that SB_T8 opens TFincident, and that the double click opens TFSend_Incident. I should confirm that the widgets used, such as SB_T4, SB_T7, KEdit6, Memo3, XPAllegati and DBGrid, are reachable members.

A check should pin down that a run with all five arguments writes every expected PNG: main-window, company-data, request-software, request-hardware, offer, interventions, communication and calendar. It should also confirm the exit code is 0, and that a window which fails to open makes the exit code non-zero.